When a burn takes its settings from the configuration file, an unusable LED value only yields "get LED configuration from file failed", with no hint of which key is wrong or why. The file should also be read once, before the burn lock is taken, so the burn uses exactly what was read.

The handler declares only the lock-related and line-checking helpers. Each burn probably opens and reads the configuration file on its own path, likely after the lock is held. That means a slow or odd file, such as a FIFO, is read while other programs are kept out. It also means a bad LED key reaches the user only as the generic failure line. I want one step that runs before locking: open the file and read only what the line's burn needs. That is the LED configuration or the subsystem ID, and for a subsystem ID whose text is not a number, the text itself so it can be reported. The outcome goes into an optional BurnFileReading member, because it has to survive from that step into the locked burn. A plain status return would lose it. A burn that takes nothing from the file reads nothing. An open failure prints its own line and returns its status.

printLedFileProblem should name the key and the reason, for example "S5-A00F in the config file is wider than 16 bits!" or "is not a hexadecimal number!", ahead of the existing failure line. Tests should pin those exact lines. They should also confirm that a file whose value holds a NUL still gives only the generic line with -1. A FIFO-backed file should be read at once and show no keys, rather than blocking.